Each command in the command-line runner writes its messages to stderr through its own private copy of the same small helper. Error lines get the "qlx-setting-cli: " prefix typed by hand at every call site. The copies can drift apart, and a new error path can easily lose the prefix or get it twice. The search command shows this clearly, with several failure paths each repeating the prefix. I want one shared way for all commands to print progress notes and errors. Errors should always carry the program's prefix and notes never should, so the output stays consistent.

Today the search command defines an anonymous-namespace `say` that prints a UTF-8 line to stderr and flushes. The run command has an identical copy. In `SearchCommand::run` the failures need the program name in front: a `LocateRunFiles` error, an unreadable device list (checked both before the search and again under the `fleet::ListLock`), and a UDP port that will not open. Each of these builds "qlx-setting-cli: " plus the message by hand. The informational lines, such as "own address …", the "ownip" warning and "stored N records in …", go through the same function with no prefix.

The cause is duplication. Nothing says what an error line looks like, so every author repeats the convention. The fix I want is two shared entry points in one terminal-facing place. The first writes a plain note. The second writes an error, probably by adding the program prefix itself. `Shown`, which decodes code page 932 text for the terminal, belongs with them. It is about terminal output, not about finding run files. So I move it out of the run-files code, and the run-files header includes the new terminal header so existing callers of `Shown` still compile. I could instead keep a `say` per file and add a prefix constant, but that keeps two copies of the same function and still relies on memory at each call site.

For each call I decide which kind it is. The hand-prefixed failures become errors, with the prefix dropped from the string. The Japanese messages stay notes: the host address that cannot be found, the "nothing found" result, and the list file that cannot be written. They never had the prefix and read as the program's own dialog text, so changing how they look is outside this task. The "own address" lines and the final "stored" line stay notes. The device log lines that go to stdout through `printf` stay as they are.

The run command needs the same treatment. Its local `say` goes away. The file, list and folder failures become errors, and so does the interrupt notice "stopping after the devices in progress", which also had the prefix typed in. The progress line and the headless dialog callback become notes. While I am there, I pass `row.address` through `Shown` like the other fields of that line, since it comes from the same code-page-932 list. I still need to check any other command or helper that may have grown its own `say` or inlines the prefix.

Edge cases: the helpers must flush stderr as the old `say` did. Otherwise the order of stderr against the stdout log lines in search could change when both go to one terminal or file. Error text that already starts with the prefix would now show it twice, so I check the text `LocateRunFiles` puts into `files.error` to make sure it does not include it.

A test should capture stderr for a few search failure paths, such as a bad settings location, an unreadable list, and a port already in use. Each should produce exactly one line starting with the program prefix, followed by the old message. A successful or empty search should produce note lines with no prefix. The exit codes `kExitFiles` and `kExitOk` must stay the same on every path.